Copying a document as HTML builds its paragraphs and styled spans with its own walk over the text, the format runs and the paragraph marks. Other output paths need the same breakdown into paragraphs and runs, and each writing its own invites subtle mismatches. The twips-to-points factor is also repeated as a bare 20 in several places. I want HTML export to rest on one shared, tested notion of paragraphs and runs, with the twip units defined once beside the document types. The HTML produced should stay the same as today.

HtmlText currently tracks a position, a run index and a paragraph index by hand. It moves the run forward while the next run's Start is at or before the position, and ends each piece at the nearest of the run end, the next '\r' or the end of text. It writes a span only when the piece is non-empty. On a '\r' it closes the paragraph and opens the next one from Paragraphs()[++paragraph]. It opens Paragraphs()[0] up front and closes the last paragraph after the loop. This is correct but fiddly index work, and it is exactly what any other consumer of paragraphs and runs would need too.

I'll move that walk into a shared paragraph walker with a callback. Each call gets one paragraph's format and its runs, each run carrying its format and text. HtmlText then just opens the paragraph, writes a span per run, and closes it with "</p>\n". The body and html close once at the end. Sharing one iterator beats copying the loop, because the tricky boundaries (runs crossing a paragraph mark, a trailing mark) get settled in one place. The point sizes in SpanStyle and ParagraphStart now divide by TwipsPerPoint, which moves out of the document source's private namespace into the document header along with TwipsPerInch. The Qt print helpers drop their private copies for the same constants. PlainText and its declaration leave this module. Any remaining callers still need a look, to see whether they move to a replacement or no longer need it.

The edge cases come from how the walker behaves. The old loop never wrote an empty span, so the walker must leave out zero-length runs, or HtmlText must skip them. An empty document used to give a single empty paragraph, so the walker must still call back once for it. A trailing '\r' used to open a final empty paragraph, and the walker has to keep that count in line with Paragraphs(). I need to confirm all three in the walker before relying on it.

Tests should compare HtmlText output before and after for several documents. These should include one with a run spanning a paragraph mark, adjacent runs inside a paragraph, a trailing paragraph mark, an empty document, and text that needs escaping. A check on font-size and text-indent values, for example a size of 240 twips giving 12.0pt, pins the unit constant.